While the engine waits for the core to become ready, the controller listener is proved to be the core's before the secret is sent. The core can exit between that proof and the metrics request, and another process can bind the port in that window. The request, including the secret, should then be refused and never sent.

Right now wait_until_ready calls core_listener_->prove(controller), which gives back only a status. It then calls fetch_proxy_connections with the controller secret. Nothing ties the connection to the proof, so the check is stale by the time any bytes go out. The listener is now able to return a proof object with a still_running check, and fetch_proxy_connections can take a proof pointer and install its before_send hook in the HTTP limits. So I switch this call site to prove_core and pass &*proof through. The reasoning is that a connection made while the core is still alive must have reached the core, because its bound listener keeps anyone else off that address. Checking again after connecting and before sending closes the window. Proving a second time inside the fetch would only move the gap, not remove it.

The case to watch is the core dying after the proof but before the connect or send. Then before_send reports ECONNREFUSED, the fetch fails, and wait_until_ready falls through as if the controller had not answered. The sampler already has the same change, and the listener test pins it down: kill the proved child, let a squatter take the port, and check that the squatter receives zero bytes.